Test fixtures that hand-build GDS streams each repeat the same six lines to open a library and its first structure. They differ only in the two names. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to open both, reused across fixtures and tests.

Right now OddRecordsLibrary fills a LibraryHeader with the name "ODDLIB", calls WriteLibraryHeader on the RecordWriter, then fills a StructureHeader named "ODD" and calls WriteStructureBegin. The mistyped-records fixture does the same with "MISTYPED"/"TOP". So do the bad-input writer and the grammar test with "BAD"/"A" and "LIB"/"TOP". I'll put a BeginLibraryAndStructure(writer, libName, structName) helper in a shared hand_made_stream header. It lives in gds::testing, and it returns the StructureHeader. The returned header matters because callers still pass it to WriteStructureEnd later, and the bad-input test goes on to open a second structure itself.

I keep the helper narrow rather than wrapping the whole stream lifecycle. The fixtures write different raw records afterwards, and they end structures and libraries differently. The two header records must come out byte-identical to before. The existing expectations on these fixtures should keep passing unchanged, and that is the check. Each user needs the new include, and any other hand-written streams probably still need a look.